The property list reader does not refuse a document that declares its document type twice. XML allows only one document type declaration, so such input should be refused with a clear reason saying it has two document types, in line with how other malformed input is reported.

The test ReadsWhatXmlAllowsAndRefusesTheRestWithAReason pairs malformed inputs with the reason readPropertyList should give, for example "ends inside its document type" for an unterminated DOCTYPE with an entity declaration. I have no case with two DOCTYPE declarations before the root element. XML permits only one, and the reader probably skips or parses each DOCTYPE it meets in the prolog and then reads the array, so input like two plist DOCTYPEs followed by an empty array is likely accepted today. Refusing it keeps the reader faithful to what XML allows.

The fix belongs in the prolog handling. Once a document type has been read, a second one should fail with "has two document types" and not be treated like a comment or processing instruction. The new table case pins down that exact input and message. I still need to check that a single DOCTYPE followed by comments or whitespace is still accepted.